Players have no way to get a hint about which way the goal lies. The 設定 menu should gain a checkable "ゴールの方向" item, placed after the 音楽 and 効果音 switches and off by default, so players who want it can turn it on.

Today the 設定 menu has 11 actions. The test expects the animation items first, a separator at index 8, and then the checkable 音楽 and 効果音 switches at 9 and 10, both unchecked by default. I am adding the goal-direction toggle as the last entry. That keeps every existing index as it is, so the separator and sound-switch assertions stay valid and only the count moves to 12. Putting it among the animation items would renumber them and shuffle the menu players already know. It starts unchecked so nothing changes for anyone who doesn't opt in.

The test should pin down the new count, the exact label "ゴールの方向", that the item is checkable, and that it starts unchecked. The window code that builds the menu needs the new action. Whatever draws the hint, and whether the choice is saved like the sound settings, still needs a look.